The Windows print tests give the fake driver a saved user setting with Letter paper. Letter's paper code is 1, the same value the neighbouring fields use, and it is a common fallback. So a bug that drops or mixes up the user's paper choice could still pass. The tests should prove that the user's own paper size comes through, both when reading driver settings and after the properties dialog is confirmed.

The fixture `userMode` is built with `FakeWinspool::devMode("Office", 2, ColorMonochrome, DuplexVertical, PaperLetter, "user")`. The "driver settings: the user's choices" row expects "1 2 1 4 user", and the "dialog confirmed" row expects "duplex short mono Letter 7". The third number in that string is probably the paper code. With Letter it is 1, the same as the first number, which is probably the colour value. So a paper value copied from the wrong field, or a default of Letter, cannot be told apart from the real user choice. The readable name "Letter" has the same weakness if Letter is the fallback.

I'm switching the fixture's paper to `PaperExecutive`. It gives a code of 7 that nothing else in the expected string shares, and a size name that no fallback would produce by chance. I'm keeping the fixture's other arguments as they are, so that only the paper assertions change. The expectations become "1 2 7 4 user" and "duplex short mono Executive 7". These should pin down that the paper comes from the user's saved settings in both paths. Other rows built on `userMode` probably need a look, in case they also assume Letter.